When the program is killed while a vessel's logbook table is still being created, the next start finds a truncated dbf file that cannot be opened, and that vessel is left with no logbook rows at all. An unfinished logbook like that should be detected and made again. A logbook that fails to open for any other reason should be reported with the database's message, not pass silently.

Right now OpenVesselFiles creates a CDBLog, points it at the vessel's dbf path with the extension stripped, and keeps whatever Open() returns. A false result is not reported, and nothing recovers from it. If the process dies partway through creating the table, the file can be shorter than its own header, so Open() probably fails on every later start. I don't want to wipe any file that fails to open, because a real logbook with rows could be lost. So I only treat the file as abandoned when Open() failed, file_size succeeded, and the size is below the header length. I compute that length as 32 bytes per field descriptor plus 32 for the main header plus one terminator byte. A file that small cannot hold a row. In that case I warn, remove the .dbf, .dbt and .mdx siblings (ignoring errors), and call Open() again, which should recreate the table.

A missing file gives an error code and is left alone. Any failure that remains is logged with GetMessage(). I keep the dbf path in a local so it is built once. The reading test should print the path, message and file size when IsOpen() fails. A good test would truncate a logbook below its header and check that reopening recreates it empty and open.